Both programs' windows are in Russian, but Qt's standard dialogs (the save dialog's labels and buttons, the message boxes' buttons) come up in English unless the system locale happens to be Russian. They should speak Russian regardless of locale. When Qt's translations are missing, the programs should say so.

Today the shared startup code answers --help and --version, reports a missing display and opens the exchange trace. Nothing loads Qt's own translations, so the widgets' built-in texts follow Qt's default, which is English, and that sits oddly beside a Russian window. The texts live in Qt's qtbase catalogue in the installed translations folder. I load it with an explicit Russian/Russia locale rather than QLocale::system(), so a user on an English locale still gets a consistent window. I parent the translator to the application instance, install it, and hand it back so callers can keep or ignore it. Both mains call it right after constructing QApplication, which has to exist first.

If qtbase_ru.qm is absent (on Debian it comes from qt6-translations-l10n), I delete the translator, print one line to stderr naming the folder and the package, and return null. The program still runs with English dialogs. Tests should check the null result and the single diagnostic line when the folder has no catalogue, and that a Russian button text is returned when it does.